When a window's focus comes back after a menu closes, any focus change the program asked for while the menu was open gets lost, and focus ends up back where it was before. The program's latest focus request should win when the menu closes.

Today HandleFocus first asks FocusHold::Keeps whether the focus event should be swallowed, and if so it returns true right away. Only afterwards does it work out `instead`, the widget the program requested via RequestedFocusInstead for a gained event. So when focus returns from a menu and the hold keeps it, any request made while the menu was open is never looked at. The user's focus quietly stays where it was, not where the code asked for it.

I'll compute `instead` before the FocusHold check. When Keeps returns true and `instead` is non-null, I call setFocus with Qt::OtherFocusReason on it, then return true as before. Doing it inside the kept branch leaves the rest of the handling untouched. It also avoids running the g_lastFocusOut and HWND logic for an event that is being swallowed. `instead` is a QPointer, so a widget deleted in the meantime just becomes null and is skipped. For a lost event it is null anyway.

It still needs a check that RequestedFocusInstead has no side effects that would matter when it now runs before Keeps. A test should open a menu, request focus on another widget while the menu is open, close the menu, and assert that the other widget ends up with focus.